Scripts can place text, nudge, apply effects, undo and save, but they cannot lay out a whole calligraphy work in one step. A script should be able to ask for a couplet, hanging scroll, central scroll, square or horizontal work, giving paper, size, resolution, ground colour or picture, ink, face, text, banner, inscriptions and seals. The result should be laid out by calligraphic convention, and every placed element should stay an ordinary, undoable step of the history.

Today runStep dispatches on the command name to window actions: undo and redo trigger MenuUndo and MenuRedo, saveWork and openWork resolve their file through context.path, and so on. Nothing builds a complete work. The layout logic for the formats, papers, seals and inscriptions belongs in a separate WorkTemplate module. The script side only needs to turn a "template" step's keys into a WorkTemplate with workTemplateFromKeys. Then it expands the template into ordinary steps through templateSteps. I prefer that to a dedicated window call that draws everything at once, because each generated step goes back through runStep. That reuses the existing handlers, keeps each element a separate history entry, and keeps the script and dialog paths identical.

Some details need care. A picture path is relative to the script, so I resolve it with context.path before expanding. Each expanded step copies the original step, so it keeps the same line for error reporting. Its "do" key is taken out of the keys to become the command. I stop on the first recorded error in context.firstError rather than piling up failures, and I call processEvents between steps so the window keeps up. The usage text needs the new command and its keys. The script reader probably has to accept and check those keys too, so that still needs a look. A test should pin down the following: a template step yields the expected number of undoable history entries, a missing picture or an oversized text stops at the first error, and relative picture paths resolve against the script.